The scenario-select window and several other window source files each define their own private constants with the same generic names, such as the title colour, fade step count, white and yellow. Once those files share a translation unit, the duplicate definitions collide and the build fails. Each window's constants need distinct names, and drawing must look exactly as it does now.

In this file, the anonymous namespace defines kTitleColour as 0xC8C8FF. drawTitle and dressPictures use it to set the window text colour, and drawTitle also passes it to drawLine. The dungeon window's source defines a kTitleColour with the same name and value. kFadeSteps and kWhite are likewise repeated across the dungeon, character, hero menu and status windows. Anonymous namespaces only keep names apart between separate translation units. If these sources are compiled together, probably as a combined or unity build, the namespaces merge and the second definition is an error. Merging the colours into one shared header would also work. But these values are per-window styling that happen to match today, and a window-prefixed name keeps each one local and free to change on its own.

I rename only the identifier here. The value 0xC8C8FF and every place that uses it stay the same. Generic names left in this file, such as kHeaderHeight and kOpenSteps, still need a check against the other window files in case they clash too. The test is that everything compiles when built together, and that titles still render in the same colour.